The struct handed to the shared lookup-table builder is named `TableSpec`. That name reads like a request for a table, but what it actually holds is the image shape, the bin count, the radial start and step, the per-row cost, and the weighting options that end up recorded in the finished table. Please give it a name that says what it describes, and use that name consistently in every place that builds tables.

`build_table` takes the struct, splits the rows into chunks with `row_chunks(dim1, row_cost, n_bins)`, and reserves `dim2` times 2 entries per row when weighted, or times 1 otherwise. It fills each chunk in parallel, assembles the CSR, normalises the bin weights by `raw_units` when weighted, and copies start, step, dim1 and dim2 onto the result. The struct describes the layout of the table, so I am renaming the type to `TableLayout` and the parameter and locals from `spec` to `layout`. I am not keeping an alias for the old name, because every caller is in the project. This is a pure rename and the behaviour stays identical.

Several places have to change together. The header holds the struct and the declaration of `build_table`. The other callers I know of are the counting builder, the 1D and 2D pixel-split builders, and the sub-sampling builder; each constructs the struct with designated initialisers and passes it in. The field names stay the same, so those initialisers need only the type and variable renamed. I still need to search for any other use of `TableSpec` or the `spec` name. No new test is needed: the existing table-building tests compiling and passing unchanged is the check.